The note saying this header's import reading is one of three that must agree sits buried inside the comment on read_import_statements. Anyone opening the header should learn that up front, before editing, so the fuzz harness's reading and the Python test reference are kept in step.

Right now the header opens with a one-line summary: it finds the top-level import statements in JavaScript or TypeScript code and how far each runs. The fact that two other readings check this one only appears at the end of the long comment on read_import_statements. Those are the plain reading in fuzz/ast_polyglot_rewrite_fuzzer.cpp and the Python one in tests/python/_rewrite_reference.py, which mark the text character by character and decide by looking back. Someone who edits the file but not that function, for example the function that finds the last line starting with "import", can miss that constraint.

I'll move the note up beside the opening summary. While doing that I'll also say that this reading goes token by token through script_lexer, which makes the contrast with the character-by-character readings clear. The old paragraph goes away so the note isn't stated twice. The rest of that function's comment, about settled_after, stays as it is. This only touches comments, so there is no behaviour to test. I still need to check that the two paths I name are current.